The plain-text `veltramo-cli show` output leaves out several stored option fields, such as CallOn, SqlTailElim and the scrambler and VOX extras. It also leaves out the fleet table and the test-frequency table entirely. Users can't see or diff those settings. The text output should cover every region and those option fields.

Right now printSettings prints OptionBlock, KeyBlock, ScanBlock, the DTMF and FleetSync blocks, MessageBlock and Broadcast. Several OptionBlock fields are skipped, among them Sq0, Sq1, CrystalIndex, SqlTailElim, MicSens, the scrambler and PTT-ID fields, CancelOp, the VOX extras, CloneMode and CallOn. No FleetTable or TestFreqTable section exists. I'll add kv lines for the missing option fields. I'll also add FleetTable and TestFreqTable sections that walk only the used rows, via usedFleet() and usedTestFreq(). That keeps the listing consistent with the JSON, which now lists only used slots. An empty table then shows just its header.

The CLI test currently checks only for the OptionBlock header. I'll have it check every region header on its own line: OptionBlock, KeyBlock, ScanBlock, DtmfBlock, FleetSyncBlock, FleetTable, TestFreqTable, MessageBlock and Broadcast. QVERIFY2 reports which header is missing. I'll also check that the indented CallOn and SqlTailElim lines appear, so that newly printed option fields are pinned down too, not only the headers.